The tracker tests have no case for a rhythmic figure in fives, where kick and snare alternate every five sixteenths across the bars. A tracker can read such a passage as a tempo change of 5:4 or 4:5, but a listener still hears the surrounding tempo. The test music builder needs a drum pattern that plays this figure, with soft hi-hats on the beats and no backbeat snare. Then a test can check that the level and tempo hold through a passage of fives set between passages at the same tempo.

The builder's bar loop makes drums per pattern. Hi-hats go on every eighth, or only on the beats for Sparse. The kick layout is Tresillo, Kick3334, or a default of beat one plus beat three except for Sparse. Every pattern but Sparse gets snares on beats two and four. None of this can express a figure whose period runs across the barline, so I am adding a Fives pattern to the enum.

For Fives I count sixteenths over the whole run of bars, barCount * 16 plus the sixteenth within the bar, rather than within one bar. A figure every five sixteenths only drifts against the bar if its phase carries over. Every fifth sixteenth gets a hit. Multiples of ten get a kick and the others a snare, so kick and snare alternate. The hi-hat has to stay weak and only on the beats. It keeps a faint pulse without its usual eighth-note strength overriding the fives, so it plays at 0.08 of gain, below the usual 0.22 on-beat level. The fixed snare on beats two and four has to be skipped for Fives as well, or the backbeat would mask the figure. I am branching inside the existing condition chains instead of adding a separate loop, so the other patterns stay exactly as they are.

In the test, the case is 8 bars of Basic, then 6 of Fives, then 8 of Basic, all at 170. It should pin the tracker's output to 170 through the middle passage. On the tracker side, a 5:4 or 4:5 run between two runs at one tempo is folded back to the tempo around it. A 5:4 step that stays is probably covered by a separate test and should still be followed.